The seed/corpus builder for LIS test files always writes each DFSR with a frame size (entry 3) that matches its channels. Real files sometimes declare a frame size the frames don't actually have, so the reader's handling of that disagreement is never exercised by the generated files. Some of the generated files should carry such a wrong frame size.

Today the builder loop in Builder fills a Dfsr `d` per file and passes it straight to `b.Dfsr(d)`. The same `d` then drives `lisb::DataRecord` and `b.Data`, so the declared frame size and the bytes in the data records always agree. The reader now chooses between the channels' layout and EB 3 and logs which it used, and I want seed files that reach that path. I'll copy `d` into a separate `declared` Dfsr. For one residue of `n` (n % 5 == 2) I set `declared.frameSize` to `d.FrameBytes()` plus 8, and I write `declared` as the DFSR. The data records still come from `d`, so the frames keep the channels' true layout.

An offset of 8 makes the declared size disagree with the channels, so only the channels' layout really fits the records. That is the "frames read as the channels lay them out" case. I keep the data calls on `d` on purpose, because writing frames at the declared size would make the two agree again and test nothing. The modulus 5 cuts across the existing % 2/3/4 choices, so the bad frame size turns up together with different spacing, units and direction settings. The tests in the other files cover the exact log lines, so here I only need the generated files to contain this case.